Several runner tests start the job on a second thread with std::async and then assert on it. If one of those assertions fails, or the job never finishes, the test does not fail cleanly. The future's destructor waits for a job that is still paused, still holding a process-tree pin or still running, so the whole test binary hangs. A failing run should report what went wrong and move on to the next test. The tests should also never wait without a limit for a job to finish.

Today APendingPauseHoldsTheChildBack, CancelKillsTheWholeTreeAndEndsWithCancelled and TheChildIsReapedOnlyAfterItsPidIsClearedAndNoControlHoldsIt each start the runner through std::async(std::launch::async, ...). A future from std::async blocks in its destructor until the task ends. Each test then checks the job's progress, either with wait_for or by waiting for tree members, before it releases the job. If an ASSERT fires in between, for example if wait_for_members finds the wrong number of members, the test leaves its scope. The job is still blocked on state.paused, on a process that was never cancelled, or on the ProcessTreePin. The destructor then waits forever.

The fix I want is a scoped background job that knows how to unblock its own task when the scope is left early, and only then joins the thread. I will use the shared korvinta::testing::BackgroundJob helper, which the download and account tests also use. It takes either a JobState, for the common case where a cancel request ends the job, or an explicit unblock callable. I assume the JobState form asks the job to cancel on early exit, and I need to check exactly what it sets. It exposes wait_for and get much as the std::future did, so the bodies of the tests barely change. The simpler option is to flip state at every ASSERT site by hand, but that spreads through every test and is easy to miss.

The reaping test is the awkward case. The runner will not reap while the pin is held, so cancelling alone would not free it. For this test I pass an unblock callable that resets pin and also sets cancel_requested. A comment will explain that leaving early has to let go of the pin, or the runner would wait for it forever. On the normal path the test already calls pin.reset() itself, and calling it again on an empty unique_ptr does no harm.

The second half of the hang is run.get() when something went wrong after the release. Before each get() I add ASSERT_EQ(run.wait_for(10s), std::future_status::ready). A job that never finishes then fails with a clear message after 10 seconds instead of blocking. That failing ASSERT is itself an early exit, so it relies on the unblock action too.

Each test should still pin down the same behaviour as before. The paused job must still time out at 600ms, with child_pid at 0, and then print "started\n" once it is resumed. The cancelled run must end with the error "已取消" and leave child_pid at 0. The reaped child must stay a zombie, in state 'Z', while the pin is held, and must be gone once the pin is released. The added check is that each job reaches ready within 10s. The new include of support/background_job.hpp is the only other edit this file needs.